Today the parallel start-up reads work on a bare link and a kind code, and they rely on recording the exchange and replaying it when the pages are built. Pages, the parallel start-up and the command-line tool should instead share one converter object. That object should remember what it read, so a page built after the parallel reads uses those results without asking the converter again.

Right now the page factory's startupReads hook takes a CDevLink, the kind and a stop flag, and it returns a model::StartupEnd. ParallelStartup hands each thread its own link and keeps a transcript. The page then gets the link back and replays the record. That arrangement ties the page to a low-level link plus a separate kind code. It also means what was read is never kept anywhere except in the recorded transcript.

The converter type already carries its kind (KindCode) and can start itself (Start with a stop flag). So the hook should take a model::Converter and the stop flag, and return a model::Outcome. The header include has to move from startup_reads.h to converter.h. The comment should say that pages are built from what the converters read, and that without the hook each page starts its own converter when it is built.

ParallelStartup's Reads alias, Start and Take change to match. The dialog calls ReleaseConverter and UseConverter. The parallel-start test uses converter.KindCode() and converter.Start(stop), and it should still check that all converters are read together and that the ready ones continue while one is held back.